The sign-in end-to-end test keeps its own private helpers: one finds a free loopback port, the other reads the port out of a "host[:port]" build constant. A new end-to-end suite for the service feeds needs the same two helpers. They should live in one shared place so the suites stop carrying copies that can drift apart.

Today the sign-in test file defines `portOf` at namespace scope. It returns `otherwise` when the host has no colon, and otherwise parses what follows the last colon. The `SignInEndToEnd` fixture also has a static `freePort`. It binds a TCP socket to loopback port 0, asks `getsockname` for the port it was given, closes the socket, and returns 0 if the bind or the lookup fails. The shared e2e support module already supplies `exitCodeOf`, `startLauncher` and `waitFor` to this file. The new service-feed suite and the update-host test are also moving to that module, so it is the natural home for both helpers. Copying them into the new suite is the other option, and I don't want it.

I move both helpers into the support source without changing their behaviour and declare them in the header. Here the only edits are two new `using e2e::` declarations and deleting the local copies. Call sites stay as they are. The socket headers this file pulled in probably aren't needed any more, but I'll check before dropping them. One edge case remains: the port is free only at the moment of the probe, so another process could take it before it is used. That window was already there. A test should show that the sign-in suite still passes unchanged.